Today the form code of a statement (1..12) can only be computed from a title page. Nothing turns a code back into the statement it stands for, and nothing says which numbers are not codes at all. Code that reads a record or a register has no way to check a code or decode it. What I want is one place that knows the twelve statements: what post each is for, whether it is held or applied for, and whether it is about oneself or a relative. It should go from title page to code and from code back to statement. Any number outside 1..12 should get a clear "no such statement", including 0, negatives and the int extremes.

Right now the mapping lives in a single function, FormCode, which takes a TitlePage. It switches on positionType to pick an odd base for a statement about oneself: 1 or 5 for a civil servant (applying or holding), 3 or 7 for a government member, 9 or 11 for a state position. It adds one when aboutRelative is set. That runs in one direction only. The ordering is also hidden inside the switch, so anything that needs the inverse has to rebuild it by hand. That is fragile, and it has no defined answer for a code like 13 or -1.

I mean to replace the free function with a small value type, FormVariant. It holds a PositionKind, whether the statement is about a relative, and the relation text taken from the title. The kinds are listed in code order, so a code is simply 2·kind plus 1 or 2. fromCode returns an optional, empty when the code is below 1 or above 2·kPositionKindCount. The table linking each kind to its PositionType and applying flag is kept in one constexpr array, and a static_assert checks it is indexed by kind. I prefer this to keeping FormCode and adding a second switch for the reverse. Two switches can drift apart, while a single table cannot. A code carries no relative's name, so a FormVariant built from a code has an empty relation. One built from a title keeps the relation only when aboutRelative is true.

The edge cases are the bounds. Zero, 13 and 14 sit just outside the valid range. Negative codes are rejected before the division. This matters because the range check comes first, so (code - 1) / 2 never sees -1 or INT_MIN. The int extremes are rejected by the same comparison and never reach the arithmetic. Every caller of FormCode has to move to FormVariant(title).code(), including the record-text tests. The record reader probably needs a look too, for how it handles a code it cannot decode.

In the tests I rename formCode to formVariant and keep its data rows. Each row should check the code from the title and the relation kept only for a relative. It should then check that fromCode(code) gives back the same code, kind, position type, applying flag and aboutRelative. A new data-driven test should confirm that fromCode refuses 0, 13, 14, -1, -2 and the smallest and largest int. The fresh-declaration check should still get 5 through the new type.